With one free card left to place, the last-card bound takes the best power, skill and bonus among all later cards of a unit mask. It can pair values from cards of different characters, including characters already in the deck, so it stays loose and prunes too little. A tighter bound is wanted that still never falls below the best completion.

Today the table built by `build_last_card_units` holds the distinct unit masks and, for each mask, a suffix row over pool positions 0..n with the best power, skill per count and bonus. `last_card_units_bound` takes the largest over those masks. A deck holds one card per character, so the last card can never share a character with the placed cards. It is also a single card, so its values all come from one character. I will split every mask by character into groups. Each group gets its own suffix rows, built by the same fill routine. The new bound takes a `used` character set and skips groups whose character is in it. Every possible last card then falls into a group that is asked, so the bound holds.

The new bound costs more, so in the DFS I call it only after the per-mask bound fails to cut, and only at the node with one free card left. Above `worst` it may return any larger value, the same as the existing bound. The test should check that it is at least the best completion when nothing passes (`~u64{0}`). It should also check that it still returns more than `best - 1` when `worst` is `best - 1`, so it never cuts just below the optimum.